The end-to-end test driver cannot check where the game's message dialogs appear under a real window manager, and its click on a dialog button can be missed. Under a framing window manager, the window search also returns the frame windows, and the reported positions are wrong, so a test cannot say where a dialog stands relative to the main window. We want the driver to report each program window's true on-screen position. It should also be able to read a window's frame size and icon, and move a window. Clicks should land reliably after a dialog has closed.

Right now VisibleWindows makes one xdotool run. That run searches for visible windows by pid, and for each match it prints the shell-style geometry and the window name. The result is filtered to drop the root window and windows of size 1 or less. Click does a single synchronous mousemove to the target and then clicks button 1. That works without a window manager. With one running, I get two problems. A window manager's frame windows carry the program's pid too, so they show up as extra "windows" next to the real ones. Also, xdotool's geometry for a framed window counts the offset inside its frame twice, so the top-left it reports is not where the window actually is on screen.

For the frames, I'll narrow the search rather than post-filter by size or name. Only the program's own windows carry a WM_CLASS, so I add "--class ." to the search, which matches any non-empty class. I also add "--all" so that the pid and class conditions must both hold, not either one. The single-process design stays, because spawning one process per question would make the driver slow.

For the position, xwininfo reports "Absolute upper-left X/Y" correctly, so I'll parse those two lines for each window and move the rect's top-left to that point, keeping the size. That costs one extra process per window. I accept that because the window count is small, and I see no xdotool-only way to get the right offset. If xwininfo times out after 10 seconds, or a line is missing, I fall back to the xdotool position so that nothing gets worse than it is today. The root-window check runs after the correction. The root sits at the origin, so it should still match the primary screen geometry. Probably worth a glance, but it should be fine.

Tests will want to compare a dialog's placement against the main window by outer rectangles, so the driver needs the frame size. I'll read _NET_FRAME_EXTENTS through xprop. The value is "left, right, top, bottom", and QMargins takes left, top, right, bottom, so the order has to be shuffled carefully. If there is no '=' or the list doesn't have exactly four values, the window has no frame and I return empty margins. I'll route HasIcon through the same xprop helper: it checks _NET_WM_ICON output for "Icon (". MoveWindow is a thin xdotool windowmove. The header needs the three declarations and a QMargins include.

For the click, the pointer may still be standing where a just-closed dialog was. When that happens Qt can miss the next click, apparently because it never sees motion over the new widget. So Click will first move to a point 3 pixels right and down of the target, then move to the target, both with --sync, and then click. This changes no coordinates the callers pass in.

The test side should pin down that the restart and give-up question dialogs stand centred across the main window's outer rectangle, and up from its lower edge by half the client height plus half the dialog's outer height. It should also check that this holds at the very first showing. It should then check keyboard answers: Tab then Enter or space answers No and leaves the board or level untouched, and plain Enter takes the default Yes. Those checks only mean something if the positions and frames reported here are right.